The console directives that change the colony outside the normal hourly tick (heal, god, spawn, revive, and temperature, both its set and reset forms) all finish by calling a world method whose name, refresh_outside_the_hour, says when it runs rather than what it does. A reader of these directives cannot tell that the call recounts the living colonists and recomputes the colony's means. The method should carry a name that says this plainly, so the directives read clearly and later callers know when it is needed.

Each directive here changes the colony in place. heal makes bodies whole, god revives everyone under godmode, spawn pushes new people, revive brings back the dead, and temperature resets or locks the air and then calls refresh_site_statuses. Every one of them then calls w.refresh_outside_the_hour() so that counts such as alive_count, which spawn prints right afterwards, and the colony's means reflect the new state. The comments beside these calls already explain the purpose ("the colony's means of the healed bodies", "Every count and mean of the colony as it now is"). The method's own name only says that it runs off the hourly schedule, which is the wrong thing to stress.

I am renaming the method to recount_colonists and updating every caller in this file. I am not adding a second wrapper and keeping the old name. Two names for one operation would leave readers guessing whether they differ. The behaviour and the order of calls stay exactly as they are. In temperature, the recount still follows update_weather and refresh_site_statuses. In god and revive it still follows end_extinction and clear_death_record. The existing comments stay, since they still describe what the call achieves.

The declaration and definition in the world type have to be renamed as well, and I still need to search the project for any other callers, probably in the hourly simulation path or other command files. A leftover call would simply fail to compile, so the build will catch any I miss. Nothing about behaviour should change, so existing tests should pass unchanged. A useful check is that after spawn the printed Pop equals the number of living colonists, and that after revive the alive count includes everyone who was revived.